End credits rolled over a black background get reported as a black error. When white names scroll up over black, almost all of the picture sits at or below the black level, so the black rule fires during ordinary programme. Rolling credits should count as programme and not as black. A real blackout should still be reported, including one where the roll stops partway through and leaves a bare black picture. This matters because end credits are on nearly every delivery, and false black errors make the check fail clean clips.

Today, when a black rule has max_level set, detectBlack takes the percent of the picture at or below the black level. It returns Yes whenever that reaches min_share. Credits cover only a small part of the frame. The calibration clip I'm adding has about 0.85 % white marks, so a credit frame looks the same as a blank one to this test. A logo or a burnt-in timecode over black also passes the share test, and that should stay black. What sets credits apart is that their bright content moves up as a whole from one picture to the next.

So the measurement side needs to compare each dark picture with the previous one. It should find how much of the bright content matches when shifted by a few rows, and how much matches in place. detectBlack then returns No when the share test passes but the picture is rolling. This comparison only runs on pictures some black rule already reads as dark, and only when the previous picture is the same size. I have to check both ranges there, because at that point I don't know the frame's range. The EventDetector's blackNow_ should still treat a credit frame as black, because it says nothing about blur, noise or blocking. That is why the view gets a flag that skips the rolling test for that one question.

For tests I'm adding two calibration clips generated with geq: words made of white strokes rolling up 2 rows a frame over black. In the 3-second clip with no gap, the default profile should report nothing. In the 4-second clip, a black box covers t between 1 and 3, and it should fail with one black error over frames 25 to 75.